Rendering currently runs only through the local worker pipeline. When a queue is configured in the settings, the tool should send the URLs through that queue-backed fleet instead. Completed records must still be named, written, counted in progress and reported exactly as a local run's are.

Right now main builds a RenderJob with the settings, the interrupted flag and a worker.log path under outDirectory. It passes job.Run an inline callback, and the result becomes records. The callback names each record through OutputWriter, takes its payload, and submits a write task to the WriterPool. That task records any error under errorMutex and marks progress done. The callback is the only shared path into writing and progress, so a second backend needs the exact same handling, not a copy of it.

I'll pull the lambda out into a named onDone and build a QueueJob next to the RenderJob. If settings.queue is empty, job.Run still runs; otherwise fleet.Run does. Both are called inside the WriterPool scope, so the pool drains before WriteResults. I still need to confirm that settings.queue exists and that CommandLine fills it. QueueJob must call onDone on its own threads and honour interrupted the same way RenderJob does. A test should check that an empty queue still uses the local path, and that a queued run produces the same written outputs and results.